When recovery journals are written under the XDG runtime directory, the journal code creates the application's runtime folder with an ordinary mkpath. Under a typical umask that folder comes out readable by others, and the single-instance socket, which shares that folder and accepts it only when it is private, then refuses to start. The journal code must create the shared folder exactly as the socket expects. If an open folder that is not private already sits in that place, the journal code must not write journals there.

Right now RecoveryJournal::openFolder calls QDir().mkpath(root) for each candidate folder. When the first candidate is the runtime path plus "/recovery", mkpath creates the runtime folder itself, and its mode comes from the process umask. With umask 022 that gives 0755. The single-instance socket probably checks that the folder is private before it uses it. So if the journal runs first, the socket later finds a folder it will not accept. The order of startup should not decide whether single-instance works.

Before the mkpath, I want openFolder to check whether root lies inside PrivateFolder::runtimePath(), by a prefix match on the runtime path plus a slash. If it does, openFolder calls PrivateFolder::make on the runtime folder, so the journal creates it, or accepts it, in the same way the socket does. If make refuses, for example because the folder belongs to someone else or is world-writable, openFolder returns false with the reason in why. The journal then falls through to its next candidate place, which the existing fallback path already handles. I prefer reusing PrivateFolder to setting a umask or chmod-ing after mkpath, because a second copy of the rules could drift away from the socket's own check.

The test sets XDG_RUNTIME_DIR to a temporary directory and forces umask 022, restoring both afterwards. It builds a journal in the runtime folder's recovery subfolder, expects exactly one journal folder there, and expects PrivateFolder::make to still accept the runtime folder afterwards. It then points XDG_RUNTIME_DIR at a second temporary directory that already holds a mode-0777 "tavro32" folder and expects no journal folder under it. That test assumes runtimePath resolves to that name, which is worth confirming.